When the file panel opens a folder that takes a while to read, such as a very large folder or one on a slow disk, the list stays blank until the first entries arrive. A blank list looks the same as an empty folder, so users may think the folder has nothing in it, or that it is the wrong folder, and move on. While a folder is still being read and nothing has appeared yet, the list should say that it is reading. Folders that read quickly should show no flicker of such a message.

Today showFolder clears the model, resets the columns and calls read(). Rows then arrive in batches through applySome, which handles up to kRowsPerBatch entries at a time. Until the first batch lands, the tree view's viewport is simply empty. An empty result from a finished read looks exactly the same, so during a slow listing nothing tells the user which case they are in.

I want a secondary-toned label, "Reading the folder…", centred over the list's viewport. It should appear only when a listing is still running and has produced no rows. If I showed it right away, every ordinary folder would flash it for a frame or two. So I'll put it behind a single-shot timer of 250 ms, started in showFolder. When the timer fires, it shows the note only if isListing() is still true and model_->rowCount() is zero, so a read that has already finished or already produced rows stays quiet. Making the label a child of list_->viewport() keeps it inside the list area without touching the dialog layout. I'd rather do that than swap the view for a placeholder page, which would need a stacked widget and would disturb column fitting.

Hiding is the other half. In applySome, once any rows exist or the listing has stopped, I hide the note. Both cases matter: a folder that really is empty ends the listing with zero rows and must not keep saying "Reading". When the user navigates again, showFolder hides the note first and restarts the timer, so a note left over from the previous folder can't linger. Calling start() on a running QTimer restarts it, which covers quick repeated navigation. One point still needs a look: if the listing ends with no batches at all, does applySome still run afterwards? If it doesn't, the note could stay up for an empty folder. I should confirm that the finish path reaches applySome, or hide the note there as well.

For geometry, the label has to fill the viewport. I set its geometry when the timer fires, and again in the existing eventFilter on viewport Resize, next to fitNameColumn(). The header needs a QLabel forward declaration, the noteDelay_ timer member, and readingNote_. The timer is parented to the dialog and is created in the initialiser list before runner_.

Tests should cover four cases: a listing held open past the delay with no rows shows the note; the first batch hides it; a listing that completes empty hides it, or never shows it; and a listing that finishes within the delay never shows it. A resize while the note is visible should keep it matching the viewport rect.